Windows restored from the ini file can come up partly or wholly off the screen. The main window takes whatever Left, Top, Width and Height were stored, even far outside the screen, and values near the ends of the 32-bit range are not handled sensibly. A dialog whose stored place is near the screen's edge is shown with part of its frame hanging off. Every window restored from the settings should come up whole on the available screen area, the main window no smaller than its minimum and no larger than the screen, and shutdown should write back where the windows actually were.

Today TMain::PlaceWindows hands the stored main window geometry straight to SetBounds, so an off-screen position survives the round trip. The existing TwoPairsCarryTheSettingsOver test even asserts it, placing the main window at -300, 2000 and expecting those same numbers in the next run. The dialogs go through ClampFormPosition and then PlaceAt, which also calls SetBounds. The position is limited so the top-left corner lands on the screen; the StorageDialog starts at ScreenWidth() - 20. Nothing makes sure the whole frame fits once the window is shown.

The cause is twofold. First, the stored numbers are trusted: nothing limits the main window's size against its minimum or the available area, and extreme int32 values probably overflow in the form's own arithmetic. Second, a window's frame is only known after the window manager has framed it, so any fitting done at load time can only guess the outer size. I want the main window's stored bounds clamped by ClampMainWindowBounds: the position as ClampFormPosition limits it, the size between the minimum and the available area. After that, the settings-driven windows use PlaceOnScreen instead of SetBounds. On each show, PlaceOnScreen moves the window in, by as little as it takes, until its whole frame is inside the available area.

I keep SetBounds itself as "put it exactly here" instead of making it clamp to the screen. Code and tests that place a window deliberately, including partly off the edge, still need that. Only placement that comes from stored settings should be pulled onto the screen. I also won't fit the window only at load time: the frame margins arrive late, so the fitting has to happen again once the frame is known and whenever the window is shown.

The edge cases are the hard part. Positions and sizes of INT32_MAX and INT32_MIN, zero and negative sizes, a size twice the screen, a window just past the bottom-right corner, and a width of INT32_MAX - 1 at the right edge must all end in sane bounds. The main window's minimum may exceed the available area, so the upper limit on its size is the larger of the two. Hidden dialogs that are never shown in the run must still write back a position equal to what Left and Top report.

Other tests depend on where the main window sits. StoredDialogPositionsAreLimitedOrLeftCentred centres the DeviceDialog on the main window, and OnlyDialogsPlacedInTheRunStoreTheirPosition relies on it too. I'll give both a definite main window of 200, 150, 400 x 300, set with SetBounds in the first and through a MainWindow section in the second, so that centring stays predictable. TwoPairs switches to an on-screen place, 30, 40. The dialog test gains a check that the StorageDialog, once shown, sits flush against the right edge of the available area.

The new test writes each row of extreme geometry into all five sections: MainWindow, DeviceSetupWindow, Histogram, DeviceDialog and StorageDialog. For every row it should pin down that the main window's position lies between 0 and the screen size minus 20, and that its size lies within the limits above. The main window, DeviceSetup and Histogram, once shown and after events are processed, must have frames inside AvailableArea. After Stop, the written ini must hold each window's Left and Top exactly as they were, plus the main window's Width and Height. A default of -7 catches a key that was never written.